The unit tests for the finding writer, the summary and the result wire format are long and repetitive. Each builds its results field by field, and each format is tested through a different entry point. They also leave gaps. Nothing checks which finding types make a run fail beyond E and W. Nothing checks host output for a library result that also carries the command's own structural findings. The round trip checks only a few fields. I want shorter tests that are easier to read, write every format through the real writer the way a run does, and cover these gaps.

Right now `SampleCase` fills an `ItemResult` and two `Finding`s one member at a time. The format test calls the static `FindingWriter::Render` per finding, outside the writer. The host-format test and the CSV-header test each set up their own `open_memstream` buffer around a `FindingWriter`. So the same dozen lines of stream setup appear twice. The text and JSON formats are never exercised through `begin()` and `write()` at all, even though that is how a run uses them.

I'll add one small helper that opens the memory stream, makes a writer for a given format, calls `begin()`, writes a list of results for "a.dat" and returns the bytes. Every format then goes through the same path. The CSV header row no longer needs its own test because it simply leads the CSV expectation. I'll also add a second helper that builds a finding the command makes itself: a line, type, code and text, with item -1 and the text reused as base text. With brace initialisation, `SampleCase` and the ad-hoc results become one expression each. This relies on `ItemResult` and `Finding` being aggregates with members in the order isCase, caseLine, findings, hostText, htmlTable and line, type, code, item, text, baseText, value. They probably are, but I need to confirm against the headers before building. I'll also shorten the diagnosis text in the sample so the expected lines fit on a line.

For host output, the case I care about is a library result whose findings also include the command's own structural finding, here an S000. The library's host lines already report its findings. So the expected output is the stray case's S001 line in the code page, with ö as 0xF6 and a CRLF ending, followed by the library's `hostText` unchanged, with nothing extra for the S000. If the writer currently prints that finding separately, it has to stop. That needs a look in `FindingWriter` itself.

In the summary test, the error rule is now pinned for every type. One loop builds a one-finding summary per type and expects `hasErrors()` to be true only for E and S. This replaces the separate warnings-only test and also covers H and C, which nothing checks today. The counts go into a single vector comparison: 3 cases, 2 with findings, then E 2, W 1, H 0, C 0, S 2. The stray result, which is not a case, still adds its two S001 findings to the type counts. The top-codes ordering stays the same: B0131 and S001 both have 2, and B0131 comes first by code.

For the round trip, I'll compare the JSON rendering of the decoded result with the JSON of the original. That covers every field the formats show, including line, item and value, instead of the few picked by hand. I'll then check isCase, hostText, htmlTable and baseText directly, since JSON does not carry them. The cut-off check stays as it is: a truncated buffer must fail to decode and leave the position unchanged.

In the text-coding test I'll drop the trivial `CsvField("plain")` case, because the CSV expectations already contain unquoted fields. The CR, JSON control-character and HTML escaping checks stay. `<vector>` has to be included for the helper's parameter and the summary comparison. The related option, splitter and program tests get the same condensing, so the style stays consistent across the suite.